When the user renames the axes in the axes dialog, the table editors already open for the panel's curves keep their old column titles until they are closed and reopened. Each open table should take the new axis captions as its column titles right away, so the tables match the plot.

Today the panel recaptions tables only in particular places. DeleteCurveAndTable, for example, loops CaptionTable over the curves that follow the deleted one. Nothing happens when the grid's XCaption or YCaption changes. The new axes dialog path (AxesClick) needs one entry point it can call after the user confirms. So I am adding RefreshTableCaptions to TCurvePanel. It runs CaptionTable for every curve from 1 through CurveCount(), which covers curves whose table window is closed as well; CaptionTable probably skips empty slots, but I need to check that.

The panel does not know the table editors' column headers directly, so it also emits a new AxisCaptionsChanged signal carrying Grid().XCaption and Grid().YCaption. Table windows, or the curve window, can connect to it without the panel reaching into their widgets. AxesClick still has to call the refresh.

A test should rename the axes through the dialog with a table open, then check both that the signal fires with the new captions and that the open table's column titles match them.